The OCR evaluation corpus tests Chinese only on the text it already has. It does not test sentences that mix Chinese with Latin words and numbers, wrapped paragraphs, or short interface labels, and it does not test these on dark backgrounds. These cases matter now that Han lines are read again by the PP-OCR model. The corpus should add such samples in several sizes, on light and dark pages, so regressions in mixed-script reading show up.

MakeCorpus already builds Chinese samples from a corpus file, using kChineseFont, FontOf, SizeName and TextSample with a line height of size * 3 / 2 + 2. It has nothing for the cases the Han-line re-reading now has to handle. One such case is a mixed line like "请运行 apt update…", where the model runs the Latin words together and only Tesseract's blanks keep them apart. Others are long running text and short labels. I will read three new line files from the corpus folder: zh-mixed.txt, zh-paragraphs.txt and zh-labels.txt. I will describe the variants in one table, with name, text, whether wrapped, size, colours, and first line, and build them all in one loop. This follows the table style the function already uses for English prose. It is easier than writing eight separate calls.

Unwrapped samples take 12 lines from a starting index with mid(), so the starting offsets give each size different lines, except that the zh-mixed samples starting at 12 and 22 share two lines. Wrapped paragraphs go through Prose with a width of size * 28 pixels and 12 lines, which is about 28 Chinese characters. The table keeps the QStringLists and Colours by reference. That is fine because the lists are locals that outlive the loop. Sample names join the source name with SizeName(size, colours), so two entries with the same source name must not share both size and colours. I should check that the three text files have enough lines for the largest offset (24) plus 12, or the samples will come out short. The corpus files themselves still need to be added.